If a video is playing and the user opens another page, the extraction hides the player and shows the poster and play icon again. While that extraction is still running, hovering the icon should leave it plain and should not preload anything. Today the icon can react too early and may preload the old video. Once the extraction finishes, hovering should light the icon and preload the new video.

Right now PosterArea tracks one State value through setState. That value mixes "the player is showing" (Playing) with which icon is visible (Poster, LitPoster, BothIcons). When an extraction ends a video, the window has to move out of Playing and back to a poster state. From then on, hovering is handled as if the icon were live, even though the new page has not loaded. I want the icon to stay plain, and nothing preloaded, until the extraction's end frees it. That release should not depend on the player reporting a stop. Clearing the player's address may not produce a Stopped signal at all, so waiting for one is unreliable. To make this easier to reason about, I'll split PosterArea's API into show(Icon), which shows the poster with the normal, lit or both icons and hides the player, and showPlayer(), which hides the poster and both icons. Visibility of the player then stays apart from which icon is shown. I'll rename the normal-icon member to m_normalIcon so it doesn't clash with the stored Icon. The window code that drives hover and extraction also needs updating, and I still need to check each caller of the old setState.

The test plays a video by clicking, then reports Stopped with the player's signals blocked, so only the extraction can release the icon. It serves a slow page and, from a zero-length single-shot timer that runs during the extraction, moves the pointer over the icon. It checks that the view is poster+icon and nothing is preloaded at that point. After the extraction it hovers again and expects poster+lit with the new page's video preloaded.